The project is being brought to a clean clang-tidy run. The example's main function still trips the rule against non-const global variables because of its deliberately static roots. That storage is intentional, so the warning should be silenced where it occurs, with the reason recorded.

In main, the roots are held in static locals: the MsgMap none, the Msg30_v3 pointer temperature, and the MsgBase pointer position. The existing comment explains why. The objects live as long as the process and stay reachable, so leak checkers do not report them. clang-tidy's cppcoreguidelines-avoid-non-const-global-variables flags this static storage. In the library source, the thread_local pending state was moved behind a function-local accessor, pending(). Here, though, the static storage is the whole point, so I should not restructure it.

I'll wrap just those three declarations in a NOLINTBEGIN/NOLINTEND pair for that one check only, rather than suppressing it file-wide. I'll also extend the comment to say that the static storage is deliberate. Nothing else in main changes. The check to pin down is that clang-tidy passes on this file, and that the example still builds and runs the same as before.